When no output folder is chosen, the settings view says converted files go to a "compressed/ folder next to input files". That suggests every input folder gets its own compressed/ folder. The label should say the folder sits next to the first file, so users know where to look.

The settings view shows a placeholder in the output path field when `outputDirectory` has no value. It shows the same text after the reset button clears a chosen folder. That text currently reads "(compressed/ folder next to input files)". If a batch mixes files from several folders, the plural wording probably implies one compressed/ folder per source folder. The default I need to describe is a single compressed/ folder beside the first file, so I want the label to say "(compressed/ folder next to the first file)".

This is a wording fix, not a change in behaviour. The string lives in the settings view itself, and the translation catalogues probably need their entry updated too, since the app installs translations. In `SettingsViewTest`, both `testNoOutputFolderShowsDefault` and `testResetReturnsToDefaultFolder` compare `fullText()` against the exact string, so both expectations move to the new text. The checks on the reset button, the default label and the forgotten setting stay the same.